When columns are inserted and copied, column settings such as width or format carry over only if the operation moves the sheet's own cells. Copies whose source is elsewhere lose those settings. Column deletion should also leave column info consistent, with nothing removed twice.

Right now TCellList::InsertAndCopyCols copies column info only when OnlyFormulas is false and SheetInfo.MovesOwnCells() is true. Any copy where the cells do not belong to this sheet skips FColInfoList entirely, so the destination columns lose their settings. Separately, ArrangeInsertRowsAndCols calls FColInfoList->DeleteCols whenever InsColCount is negative. Deleting column info is probably already handled on the actual delete path, so this arrange step likely repeats the deletion. That needs a look before I remove it, and I need to check that nothing relies on it as the only place column info gets deleted.

For the copy, I'd rather not add another special case here. I'll always call CopyCols when OnlyFormulas is false and pass SheetInfo along. The column list can then work out from the sheet context where to read the source settings and how to apply them. That means CopyCols needs a new parameter, and its other callers must change too. The OnlyFormulas case should still skip column info. Tests should check that a cross-sheet insert-and-copy keeps column widths, and that deleting columns shifts column info exactly once.